Setting up a working sample installation is still manual: someone has to lay out the settings folder, write Mirelta.ini with the right catalogue path and copy every catalogue into place. We also have no way to build a larger installation for load testing. I want `scripts/install-settings <build dir>` to install settings and catalogues into the user's data directory without overwriting anything the user already has, unless `--force` is given. I also want `tools/synthetic/make-synthetic <factor> <out dir> <build dir>` to produce an installation whose cabinet range is that many times the sample's, and to reject a factor of 0. Both need tests.

The test file already checks the sample installation from the inside. It opens the program database with kDefaultDatabasePassword, iterates over kCodes, reads rows through the Rows helper and talks to the database shell through a shell helper. That helper probably feeds SQL into the shell, so it is not a general way to run a script and read its exit status. Both new tools are scripts that run outside the test process, so I need a small amount of process plumbing of my own. I will keep it in an anonymous namespace so it does not leak into the other tests.

Each scenario needs a clean scratch directory. I will write a TempDir that builds its name under fs::temp_directory_path() from the pid and a static counter, so concurrent runs and several instances in one run do not collide. It clears the path first in case a crashed run left it behind, and removes it in its destructor. RunCommand goes through std::system, sends output to /dev/null to keep test logs readable, and returns WEXITSTATUS only when WIFEXITED is true, and -1 otherwise. That brings in cstdlib, sys/wait.h and unistd.h. I could use QProcess since Qt is already linked, but a shell string lets me set XDG_DATA_HOME inline for the one command, which is exactly what the settings test needs. Paths are single-quoted so spaces in build or temp paths do not break anything.

For install-settings, the important thing is that the test never touches the real user's data, so XDG_DATA_HOME points at the TempDir. I expect the files under Arvenor/Korvexa. Mirelta.ini has to contain sPath set to the Catalogues folder followed by a CRLF, which is the Windows-style line ending the program expects. That is why ReadText opens the file in binary mode, so the \r is not lost. Every code in kCodes must end up with a Catalogue.kv4.

The edge case that matters most is the second run. I append a user comment to the ini and delete the 380 Pricelist.kv4, then run again. The comment has to survive, and the pricelist must stay absent, because a missing file the user removed is still the user's choice. Only with --force should the ini be byte-identical to the first install and the pricelist be back. Comparing whole file contents on the forced run catches a script that merges instead of replaces.

For make-synthetic, I run a factor of 3 into the TempDir. Then I compare the InverterCabinets count in the grown program/Data/Data.kv4 against the sample in kProgram. Both count(*) and count(DISTINCT MnemonicCode) must be exactly three times the sample's, because duplicated cabinets that share mnemonic codes would be useless for realistic load. The generated settings/Catalogues must still pass CheckCatalogueValidity and CheckPricelistValidity for 380 with a consistent version. The catalogue, opened with an empty password, must have three times as many enabled cabinets, so the new rows are actually visible to the program.

Finally, a factor of 0 has to fail with a non-zero exit. I call it without the build dir argument too, so the argument check has to fire before any work depends on a build. The scripts themselves, and probably the build wiring that defines KVX_SOURCE_DIR and KVX_BUILD_DIR for this target, still need a look to make sure those macros are available here.